When "Use" is pressed on a row of the scan window's serial sweep, the found baud rate and parity are written straight into the Connection dialog's fields. If the dialog is showing a different connection at that moment, for example a TCP gateway, its fields get overwritten. Pressing Ok afterwards saves the scanned serial setting onto that other connection. "Use" should change only the connection being scanned. Any other connection shown in the dialog must keep its own fields. The dialog should show the new setting when it is next opened over the scanned connection.

Right now use_scan_row puts the found baud and parity into the link and updates the tab's poll slave. It then calls show_serial_setting(*scan.connection, row.baud, row.parity), which writes the values directly into the Connection dialog's baud and parity drop-downs. That call ignores which connection the dialog is currently showing. If the user has chosen another connection there, its widgets now hold the scanned setting, and the next Ok commits them to the wrong connection.

I am dropping the direct widget write and leaving a short comment in its place. The scanned setting already goes into the model through the link settings, and the dialog fills its fields from the model when it shows a connection. So opening the dialog over the scanned tab should display 9600 and Even without any extra push. The other option would be for show_serial_setting to check which connection is chosen and write only when it matches. That would duplicate the dialog's own refresh logic and leave two paths that could disagree. With the call gone, the connection/connect.hpp include in the scan code is probably no longer needed. I still need to check whether show_serial_setting has any other callers.

The existing serial-sweep test gets a second connection, "Gateway" (127.0.0.1, TCP), added through add_connection and made the dialog's chosen_connection before the scan runs. After "Use", the test must check that the baud selector still reads index 2, the gateway's value. Only after show_connection_choice opens the dialog over the scanned tab should baud read 1 (9600) and parity read 2 (Even). Polls at the new setting must still succeed.